The formatting in this source file no longer matches the project's current formatting settings, which now allow a wider line length. Many statements are still wrapped as if the old, narrower limit applied. A formatter run or format check therefore reports differences here, and new edits come out in a mix of two styles. I want the file laid out exactly as the current formatter settings produce it, so that the format check is clean and future diffs show only real changes. Behaviour, output and every message text must stay exactly as they are.

The code here is wrapped for a narrower column limit than the project now uses. In `keptName`, the assignment of `kept` from `form::utf16ToUtf8(form::truncatedUtf16(...))` is split after the `=`. In `heldPlans`, the `push_back` of the "Plan0" plan and the header of the `for` loop over `records::kMaxPlans` are broken at points the formatter no longer chooses. The row brace-list in `PoiSet::add`, the left-out message in `poiSetMessage` and the time error in `heldPois` follow the same old layout. None of this is wrong. It just no longer matches what the formatter emits with the wider limit, so a format check flags the file.

Other files are probably being reflowed along with this one for the same reason. In one of them a short `nameOf` one-liner also moves to a multi-line body, which suggests the settings for short functions changed as well. I will not rewrap anything by hand. I will run the formatter with the project's settings and take its output. That is the only way to match what the check compares against, and it avoids my own guesses about where breaks belong. If I joined lines by taste, the next formatter run would undo them.

The main risk in a pure reflow is changing meaning by accident. The string concatenations need checking piece by piece. These are the left-out text with " were left out: the POI list holds " followed by `std::to_string(records::kMaxPois)` and ".". The time error is built from `where`, the quoted `grid.cell(0, row)` and "\".". The position error keeps its two quoted cells. The operand order and every literal must stay the same, including spaces at the seams where a literal used to end a line. The `for` condition in `heldPlans` must keep all three terms joined by `&&` and still increment `plan` last. The `PoiSet::add` brace-list must keep its five fields in the same order: time text, latitude, longitude, type and the optional elevation. The argument order to `heldPlan` also stays as it is.

Nothing besides layout needs to change in this file. No identifiers, includes or comments move. The comments, such as the one above `keptName` about counting a cut in `cuts`, stay where they are. Other files are probably covered by the same formatter run rather than edited one by one, but I still need to check the full set the check covers.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds, the existing tests pass unchanged, and the formatter reports no differences for this file. Any test that compares the POI left-out message, the untimed message or the heldPois error strings word for word is a useful guard that the reflow did not alter any text.